Saved pictures and NASA's yearly text files currently go into a single working folder, and the program does not remember where the user last saved anything. Pictures should default to an Orvanel folder inside the system's Pictures folder, and text tables to an Orvanel folder inside Documents. Each folder should be created when first needed. The user's chosen locations should be kept between runs in the settings file. An empty or missing entry should fall back to the default, so exports always land somewhere sensible.

The settings store currently reads and writes fourteen keys in the SETTINGS group. None of them is a folder, so each export can only use whatever working folder the export context is handed. I want two more string keys, "PictureFolder" and "TextFolder", stored next to the others. The stored settings struct gets matching fields. Their defaults come from helpers that build an "Orvanel" subfolder under QStandardPaths' writable Pictures and Documents locations. If the platform reports no such location, the helper falls back to the home directory so the default is never an empty path. The struct's initialisers call these helpers, so ReadSettings can use the defaults object exactly as it does for the numeric keys.

Reading needs its own small helper rather than a plain toString. A value that is only whitespace, such as "PictureFolder=  ", should count as missing and yield the default. Otherwise an export could resolve to a relative or empty path. I trim the value but otherwise keep it as written, spaces inside the path included. Writing simply adds the two setValue calls after the existing keys. The header comments change to say sixteen keys and to note that an empty folder key takes its default.

Tests should check that all sixteen keys round-trip, including a path with a space in it. They should also check that a blank PictureFolder and an absent TextFolder both resolve to the standard locations plus "/Orvanel". On the export side, the context now needs a separate text folder next to the working folder, and the command tests need updating for that. Making the folders when they don't exist yet probably belongs in the export commands, so those still need a look.